The contour scan test doesn't cover a grid whose width fills whole 64-bit words exactly. Lines that start at the grid corners or on either side of a word boundary could be missed or duplicated unnoticed. We want a case pinning those lines, under every register width.

The crossing finish is moving from a per-crossing division in emit to batches. emit now only stores the two cell points of each crossing into a run of kRunRoom slots. finish_plain or finish_wide then computes t and the interpolation for the first n crossings, several lanes at a time. The lanes past n hold stale or zero values and are never handed on. So the risk is at the edges of runs and of rows. The existing cases use small or odd sizes ("three rows" has 3 rows by 200). None has a width that is a whole number of 64-bit words, where the scan's word bookkeeping meets the grid border.

I am adding a "whole words" case to SameLinesAsTestingEveryPair: 128 by 64 over noise_field, with levels 0.5, 1.5 and 3.5, so lines start at the corners and on both sides of every word boundary. The test already compares against testing every pair and runs for each register width. The fixed hash then pins the exact bits of the crossings. That checks the vector path gives what a single crossing computed alone would give.